Today the audio engine comes up with every effect slot empty. Only the test code builds a default chain, and it does so by hand. The engine should load the default chain itself when it starts: reverb, echo, equaliser, limiter and chorus. If a plug-in fails to load, the engine should keep playing with whatever slots did load.

At present the engine's construction never touches the effect slots. The test harness builds its own chain: it scans the catalogue, finds entries by label, sets port values and installs each plug-in into a slot. That duplicates what the slot loaders in Effects are meant to do. I want the engine to own this step. It should store the engine state, attach it to the Effects singleton, and then call the loaders in order: reverb, echo, equaliser, limiter, and the slot-2 plug-in named by the chorus entry of the label table. The engine keeps the pointer to the engine state.

A missing or broken plug-in must not stop the engine from starting. So I wrap all the loads in a single catch for std::exception and log the error with its what() text. Any slot already loaded before the throw stays in place. The test harness then only needs to call this setup and enable each loaded slot. A test should check that the slots are filled after setup, and that a loader which throws leaves the earlier slots working.